The main run routine of the zip job has grown into one very long function that handles delete mode, deciding what each source should do, the add pipeline, and the final commit steps (archive timestamp, removing moved sources). It is hard to read, review or change one stage without risking another. I would like it broken into clearly separated stages with the same observable behaviour: the same messages, the same return counts, the archive left untouched after a cancel or failure, and moved sources removed only once the new archive is in place.

Right now `ZipJob::run` does everything in one body. It checks the archive name, opens the existing archive, builds the name index and the `dropOld` flags, and defines a local `stopped` lambda that reports cancellation and abandons the output. Then it branches. Delete mode matches specs against member names, with and without a trailing slash for folders, copies the survivors and returns the match count. Otherwise it runs the add path: collect sources, decide per source whether to add, replace or skip under the freshen and update rules, run the write pipeline, and end with a block that sorts out cancel versus failure, finishes the output, applies the zip-time stamp, and unlinks moved files and rmdirs moved folders.

Nothing is broken. The problem is size and mixing. The delete branch is a complete separate job living inside the add routine. The tail after the pipeline drain is a chain of early returns that is easy to get wrong when editing. I will cut along the boundaries that are already there: a delete-mode routine, a planning routine that returns the todo list and fills in `totalBytes` and the replaced flags, a post-write routine for the timestamp and the move cleanup, and an end routine that owns the cancel/failure/commit decision.

The cancel check is used in both modes, so the lambda becomes a member, `stoppedNow`, with the same message and the same `abandonOutput` call. Where it is called often, I keep a small local `stopped` lambda that forwards to it. That keeps the call sites in the delete loop and after `collect` readable. It captures only `this` now, so it no longer depends on locals in `run`. I considered passing `failed` and the other tail state around through more members instead of arguments. `failed` and `done` are locals of the pipeline section, though, and passing them into `endAdds` is the more honest choice. The pipeline itself stays in `run`: it is tangled with `flush`, `drain` and `drainQuietly`, and pulling it out would mean moving much more state.

I have to keep the order of the ending steps exactly as it is. A stop that is not a failure reports cancellation. Failure or `writeFailed_` reports either cancellation or the write error, depending on `rep_.stopped()`. Zero done abandons the output quietly. A failed `finishOutput` abandons it. Only after all that come the zip-time `utimes`, the unlinks, the reverse-sorted rmdirs, and the batch-end event. Putting `afterWrite` after `finishOutput` preserves the rule that moved sources go only once the new archive is in place. Delete mode must still check the stop after every member and after the total-members event, return 0 on no match with the same message, and return `matched` on success.

`dropOld` is built in `run` and passed by reference to both `runDelete` and `planAdds`, since the add path still needs the replaced flags when it writes. `planAdds` takes `byName` by const reference. The new members go in the public section next to `run`. That is a little looser than necessary, but harmless inside an anonymous namespace. I should check that nothing later in `run` relied on `totalBytes` or `todo` being declared in a different place.

Since behaviour should not change, the tests should pin down the existing contract. Deleting with no matching spec gives the no-match message and 0, and folder members match by their bare name. Cancelling mid-delete or mid-add leaves the archive byte-for-byte unchanged. A write failure gives the write error and keeps moved sources on disk. A successful move removes the files and the empty folders, leaves non-empty folders alone, and with the zip time option the archive's mtime equals the newest member's time.